Factory presets live under the data folder at "presets/<plug-in id>/Factory Presets" and are meant to be root's, shared by every account. Today only "presets" itself is checked and claimed. The plug-in's own folder inside it can still be another account's, or a leftover from earlier versions, and the installer may keep the presets as "intact" anyway. The "AUPresets" folder unpacked with the factory presets is also removed as the current account, which fails once those files are root's. The plug-in's folder should be put right before factory presets are kept or replaced, and every step on them, that cleanup included, should be done as root.

Right now `runStep` computes `claimsPresetsFolder` from `sharedPresetsFolderIsInPlace()`. It looks only at the data folder's "presets". When that folder is in place and the intact check passes, the factory presets are kept. Otherwise `presetsFolder_` is deleted, and the delete asks for administrator only when the "presets" folder needs claiming. Nothing looks at the folder between them, "presets/<id>". Another account could own it, or an account could have made it under an earlier version, and the presets would still count as intact and stay. That is the gap I want to close: the plug-in's folder has to be root's and 1777 as well, like "presets".

Since the shared declarations now offer `isSharedFolderInPlace(path)` for both "presets" and a plug-in's folder in it, I derive the plug-in folder as the parent path of `presetsFolder_`. `claimsSharedFolders` becomes true when either folder is out of place. In that case the intact shortcut is skipped, so the reinstall runs and root claims the folders first. The header notes that claiming the plug-in's folder leaves the account's own presets folders beside "Factory Presets" as they are, so this shouldn't disturb user data.

I could keep the explicit `requireAdministrator()` on the delete task and add it to the copy and the later cleanups too. But `CommandTask::make` now raises any command whose path passes `isFactoryPresetsPath` to administrator. That covers the delete of `presetsFolder_` and the copy into it without each call site having to remember. So I drop the conditional call here and let the factory decide. This matters because the factory presets are root's every time, not only when claiming: a delete run as the account would fail on root-owned files.

The same reasoning applies to the unpacked AU presets. The anonymous-namespace `removeUnpackedAuPresets` calls `removeTree` in-process and throws a `filesystem_error`. Once the unpacked tree belongs to root, the account can't remove it. I replace it with a `CommandTask::deletePath` run through `runCommand`. The source sits with the factory presets, probably inside their folder, so the factory should route it through root too; I should confirm that the source path actually passes `isFactoryPresetsPath`. A failure now comes back through `takeOutcome` rather than as an exception, which matches the other commands in `installAuPresets`. The `RemoveTree.h` include and the helper go away.

I also restructure `installAuPresets` so there is a single removal at the end. There are three cases. With an empty `userPresetsFolder_`, nothing is copied. With a non-empty one and a display name that isn't a plain file name, the warning is logged and nothing is copied. Otherwise the "Factory Banks" target is cleared and the source copied into it, and a failure there returns early before the removal, as before. All three cases that get that far then remove the source. One edge case is the early return on a failed copy: the unpacked folder stays behind. That was already so, and the next run's delete of `presetsFolder_` probably clears it.

Other pieces move with this. `claimRootOwnedFolderOf` has to claim the plug-in's folder and move aside foreign entries at the factory presets' name. `relaxOwnEntry` now uses `isSharedFolderInPlace`. `factoryPresetsFolder` uses the new folder-name constant. Tests should pin down a few things. A plug-in folder owned by another account, or one not 1777, must defeat the intact shortcut and lead to a root-run reinstall. `CommandTask::make` must mark factory-presets paths as needing administrator and leave the user's AU target alone. The unpacked AU folder must be removed by command in all three branches. A failed removal must come back as the task's outcome rather than a thrown exception.